Two resource-handler source files each keep their own private copy of the same helper that sets a named header on a CEF response from UTF-8 text. Setting a response header should be one shared engine-string utility, so the duplicates cannot drift apart.

Right now the resource handler that answers with `Access-Control-Allow-Origin: *` and the skin loader each define a file-local `SetHeader`. Both bodies are identical. Each converts the name and value into `cef_string_t`, calls `set_header_by_name` with overwrite set to 1, and then clears both strings. The duplication exists only because no shared place offered the operation. Our CEF string helpers (`CEFString_Set`, `CEFString_Clear`, `CEFString_ToUtf8`) already sit in one file with a shared header, and that is the natural home.

I am moving the body unchanged into that file as `CEFResponse_SetHeader` and declaring it next to the string helpers. The header comment notes that it replaces any existing header of the same name. Then I delete both local copies and update every call site: the CORS header in the interop handler, plus the Server header, the pass-through header and the CORS header in the skin loader. `SetMimeType` stays local, since only the skin loader uses it. Behaviour should not change at all, so a test only needs to confirm that a header is set and that a second set with the same name overwrites the first.